The level record is a single class whose fields are reached directly from everywhere: tests and the level system read and write its tilemap and camera handles, its play time, its number and its load start time as public members. This makes it hard to change how a level keeps its objects and state without touching every caller. The level's data should be read and set through its interface instead. The solution-replay tests should keep behaving exactly as before, with no change to what they check.

The level class is being split into concerns: objects listed by a separate holder, loading, flow, pointer and results. Once the handles and counters stop being public, any code that touches `tilemapObject`, `cameraObject`, `playTime`, `number` or `loadStartTime` directly stops compiling. This test file does so in three places. The map-click test looks up the tilemap handle. The win test prints `playTime` twice. The grade-variant test pushes `playTime` past the level's time limit so the late variant gets its grade. Each of these has to move to the level's accessors.

For the reads, the header offers `GetTilemapObject()`. I expect a play-time getter next to it, probably `GetPlayTime()`, and that still needs a check. The variant test writes to the play time, and a setter is an odd thing to expose on a level. The other option is a test-only hook, or driving the clock until the limit passes. Driving the clock would be slow and would change what the test measures. A plain `SetPlayTime` applied to the current value plus `GetTimeLimitSeconds()` keeps the arithmetic exactly as it was. This assumes the setter stores the value with no clamping or side effects, and I still need to check that.

No assertion changes. The same handle reaches `GetLiveObject`, the same seconds are printed, and the same grade "A" is expected. The solution player, the level-system manager and the level-system tests need the same rewrite for their camera, tilemap, play-time and number reads and their load-start write. The tests themselves are the check: every replayed level should still win with grade A, and the late variant should still get its lower grade.